Korvane's net search windows, the customize window and the install dialogs are never registered at startup. As a result, opening them from the program does nothing, or they are not unloaded with the rest when minimizing. They should be registered before any window can ask for them.

Right now main sets QApplication::setQuitOnLastWindowClosed(false) and calls kvtoolbar::installProgramHost(). It then wires up the termination signals so that a logout or Ctrl+C saves settings. Nothing registers the net search windows, the customize window or the install dialogs. They probably rely on an install call to hook themselves into the form registry, so they stay unreachable until something calls it. I will add those three install calls right after installProgramHost. That keeps every registration in one place, ahead of the termination handling and before the event loop runs, so no user action can reach a window that is not yet installed.

The net search install takes frmMinimize::unloaders(), so that those windows unload along with the others when the program minimizes. I still need to check that frmMinimize is visible from this file through the existing includes. I will include the three module headers. A test should check that each window opens after startup and that net search windows unload on minimize.